The paint benchmark no longer builds. The main window's state, settings and message handling have moved off the process-wide globals and into an object the program creates, and several headers have moved to new directories. The benchmark still reaches for the old globals, the free preview and window-procedure functions, and the old header paths. I want it to drive the main window the way the program now does, while measuring exactly what it measured before: strip versus single-picture paint time and preview build versus strip build time, with the same limits. Otherwise these performance checks silently stop guarding anything.

Today the benchmark sets the layer on the global state, sets a white fill through the free SetFillColor, and runs the main-window template with a plain function, BenchProc. BenchProc forwards every message to the free MainWindowProc. On WM_INITDIALOG it starts a QTimer that waits for the window to be exposed, then calls Measure. Measure times repaints through PaintTime, which reads the global MainWindow and writes ScrollY, and Measure then clears the global PreviewImage. Every one of those globals and free functions has gone. The main window now owns its state and settings, reached through State() and Settings(). BuildPreviewBitmap and MainWindowProc are now members, and SetFillColor takes the state and settings explicitly. The frame-strip and pipeline headers also have new homes, so the includes need to point at the sheet, turn and engine paths.

The fix that follows the code is to build the window object in main from the bench layer and pass it down. The constructor already records the layer as the state's Instance, so I no longer assign it by hand. Then SetFillColor gets the object's state and settings. I considered calling Run, but that also resets the state, reads the settings file and runs the stock procedure. The benchmark needs its own procedure so it can hook WM_INITDIALOG. So I keep calling RunModalDialog myself, and pass a lambda that captures the object by reference and forwards to BenchProc with the object as its first argument. That relies on the dialog-procedure parameter accepting a capturing callable. Procedure() in the window code returns a capturing lambda as a DialogProc, so this should hold.

The object now travels explicitly. BenchProc, Measure and PaintTime each take the window object, and BenchProc calls the member MainWindowProc. PaintTime builds the preview through the member and reads the window handle from the object's state once. It uses that handle for SetScrollInfo, GetScrollInfo and RepaintNow, and stores the resulting scroll position back into the object's ScrollY. Measure resets the fill colour to black through the new signature and clears PreviewImage on the object at the end.

The timer lambda is the edge case I worry about. It outlives the call to BenchProc, so it must not hold anything that dies first. Capturing the object by reference is fine, because the object lives in main for the whole modal run, and the timer fires and ends the dialog inside that run. The layer cast inside the lambda now goes through the object's state instead of the global.

What must not change is the measurement itself. That means the same picture sizes, the alternating best-of-six rounds, the strip scrolled to half its height, and the 1.5 and 0.1 limits with their report labels. It also means the same exit code from the failure count. The BuildFrameStrip call and its failure check inside Measure may depend on the moved headers. I still need to check that their signatures did not change along with the paths.

This is itself a check, so there is no separate test to write. Passing means it compiles against the new window type and runs to completion. It should still print both ratio lines and exit zero when the ratios stay under their limits. The sign that the wiring is right is that the timer still finds the exposed window and that the paints land on the object's window handle. If the benchmark hung or painted an empty window, the handle or the Instance plumbing would be wrong.